The reader emulator's command line is too rigid and unhelpful. --data-rate only takes whole MiB/s, so a slow bus such as a quarter MiB/s cannot be modelled. There is no way to choose what the N64 reader shows past the end of the cartridge's ROM. We want a --past-end option taking open-bus (the default), mirror or ff. A bad command line dumps the whole usage text; it should print one line saying what is wrong and pointing to --help, then exit with status 2. A mount point that is missing or is not a folder should be refused up front with a message saying what to do.

Right now the emulator keeps the pacing rate as an optional 32-bit count of MiB per second, and main multiplies it by a local kMiB constant before building the DataPacer. It parses the value as a whole number, so 0.25 is refused. When parsing fails, main writes the full EmulatorUsage text to stderr and then goes through Fail, which prints the error behind a "reader-emulator:" prefix. So the one line that matters sits under a screen of help. Nothing checks the mount point before the state and cartridge load. A missing folder, or a file given where a folder belongs, probably only fails later, when mounting, with a less useful message.

For the rate, I store bytes per second in the options, dataBytesPerSecond as a 64-bit optional, and hand that straight to the pacer. The unit conversion then lives in one place, the parser. I parse the text with std::from_chars in fixed format. That takes plain decimals like 1.5 and .001 and refuses 1e3, 0x10, 2.5MiB and trailing junk. A separate finiteness check covers inf and nan. The value must be above zero and no more than 4294967295 MiB, so 4294967296 stays refused as before. After multiplying by 1024×1024 it must still come to at least one byte a second, which refuses 0.0000001. The result is truncated, so .001 becomes 1048 and 0.25 becomes 262144.

--past-end sets config.pastEnd to OpenBus, Mirror or Ff, with OpenBus as the default. A later occurrence replaces an earlier one, and matching ignores case, so "Open-Bus" is accepted. Anything else, including an empty string, gets a bad-value error that lists the three choices. How the model honours each mode is on the model side and still needs a look. The help text describes open-bus as each 16-bit word of a 512-byte block reading as the low 16 bits of the block's address.

For the error line, I add EmulatorUsageError(program, error). It returns "program: error. Try 'program --help'." plus a newline, and main exits with 2 instead of going through Fail. One subtlety is telling "unknown option" apart from "missing value". The parser hands out values by option name. If it consumed the next argument before knowing whether the option takes one, then "--frobnicate" at the end would read as missing a value. I keep an explicit list of the options that take a value and check it first. An unrecognised name is then reported as unknown whether or not something follows it. The cost is keeping that list in step with the parser, so I make sure --data-rate and --past-end are in it.

CheckMountPoint runs stat on the path. If the path does not exist, the message says so and suggests mkdir -p with the same path. If it exists but is not a directory, the message asks for an empty folder. Any other errno, such as ENOTDIR for a path through a file, becomes "cannot use the mount point …:" followed by the system's text. main calls it before loading the reader state.

The tests should pin the defaults (OpenBus, no rate), each rate conversion including the fractional and truncated ones, and every refused rate form. They should cover both --past-end values, the last-wins case-insensitive override, and the refusals. They should fix the exact one-line messages for an unknown option with and without a value, a missing value, no mount point, and the two bad values. Finally, they should check the exact mount-point messages for a good folder, a missing one, a file, and a path through a file.